The FG and QUAD model dialogs reach the input-file and text-file pickers through the general model link table. Those picker hooks have nothing to do with model behaviour, but the shell wires them there next to everything else. The pickers should be reachable through their own link so the model dialogs depend only on file picking. The buttons must behave as they do today, including the "not available" messages when no picker is connected.

Today the FG dialog's Command handler calls ModelLinks.InputFileWin95 for ids 8150 and 8151 and ModelLinks.WordPadFileWin95 for id 31. The QUAD dialog does the same. ShellConnect fills both ModelLinks slots, next to the PickerServices assignments. So the model dialogs pull in the whole model link table just to open a file dialog. I want the two picker function pointers in a separate FilePickerLink, declared in a small header of their own that both dialogs include. Both dialogs then switch every call to the new link and keep the existing null checks: ShellStatus in FG, NotAvailable in QUAD. I could have moved the picker pointers into PickerServices instead, but that struct holds model read and write callbacks such as FgReadInputPrm and QuadWriteAsnFile. A dedicated link keeps the dependency narrow.

ShellConnect stops setting the ModelLinks fields. Something still has to assign FilePickerLink.InputFileWin95 and WordPadFileWin95, and I need to check where that happens. If nothing assigns them, every button quietly falls back to its "not available" message. The ModelLinks struct members probably go away too, and I still need to search for any other reader of them. A test should check that after the shell connects, id 8151 with the picker returning true writes Input_TFlnm into the field (30001 for FG, 8803 for QUAD). It should also check that the not-available path runs when the link is empty.